When a batch data file of ours is truncated, so that it passes the header check but ends before all its settings are stored, loading fails silently: the user gets no refusal message explaining why. Such a file should be refused with a clear message naming the file and saying it ends before all its settings.

Right now readBatchDataFile checks the header with readHeader and then reads the recipe fields with file.readValues. It also reads the extra start values with file.readText when extra is at least 1 and data remains. If either read runs out of bytes, the function just returns false. The optional refusal pointer, which carries the explanation for the caller, stays empty. So a file we recognise as ours but that is cut short gives no reason at all. I want a failed read after the header to fill refusal through batchRefusalText with a new key, "LabTriLabPibiWinRefuse10", and Chinese text that names the path and says the file ended before all its settings.

Both read sites need the same message. So I'll capture it once in a local lambda, cutShort, that sets refusal only when it is non-null and returns false, and call it at each site. That is better than repeating the string. Header failures keep their current behaviour, since readHeader presumably handles its own case. The new key probably needs an entry wherever the other refusal strings live; that still needs a look. A test should truncate a valid file partway through the recipe fields and again partway through the extra start values, and check that both loads return false with this message.